In the loess p-y routine, a node with zero deflection gets a secant modulus of 0/0, i.e. not a number. That gap is only filled downstream. Zero deflection should instead give the curve's physical limit, the initial slope Ei, scaled like every other node.

Right now, when `print` is false, `Compute_PY_Loess` takes the relative deflection y from `fn_PY_Relative_Deflection` and sets `M.Node_Es` to `pmult / ymult * p_of_y(y) / y`. At y = 0 that is 0/0. The comment there says the pass that starts a load case turns the NaN into 0. A zero modulus is wrong for an unloaded node, since the secant of this curve tends to Ei as y goes to 0. Relying on a later pass to clean up a NaN is also fragile.

My fix is a small-deflection rule. When y < 1e-10 * yr, I return `pmult / ymult * Ei`, with the same multipliers as the normal path so the two stay consistent. The secant differs from Ei by roughly 1.1 y / yr, so at that threshold the jump is negligible. I use a relative cutoff instead of an exact `y == 0` test so that tiny nonzero y can't lose precision in p/y.

Tests should check that y = 0 gives `pmult/ymult*Ei` and not NaN or 0. They should also check that a y just above the cutoff matches Ei closely. Whether the load-case NaN-to-0 handling is still needed for this routine still needs a look.